Two statements in parseProgramArguments run past the project's line-length limit: the condition that matches a word against each entry in kFileOptions, and the usageError call for an empty path. Rewrap them to fit the limit without changing how arguments are parsed or which messages are produced.

parseProgramArguments loops over kFileOptions and picks the option whose word either equals the argument exactly or is a prefix followed by '='. That whole condition sits on one long line. Further down, when the extracted path is empty, it returns a usageError built by joining the option word, " needs the name of ", and the option's what. That concatenation is also one overlong line. Both are pure formatting problems. The logic is correct and should stay exactly as it is.

I break the condition after the || so each alternative of the match sits on its own line. I break the usageError argument after a + operator, with the continuation aligned under the opening of the call. That matches what a clang-format column limit would produce. I leave the order of the operands and the string literals untouched, so the parsing and the error text cannot change. No test needs updating. The existing argument-parsing tests, if any, should pass unchanged.